When a stop is requested while dialogs are open, a Settings dialog that was just closed by Cancel can be answered a second time. On a busy machine, the X server's late notice that the dialog was mapped arrives after the dialog has closed, and the toolkit marks it shown again while it waits for deferred deletion. Stopping should skip such closed dialogs and should be covered by a test.

AnswerDialogsForStop copies wxTopLevelWindows and calls AskToStop on every wxDialog that is not being deleted, is shown, and is not held in modalDialogs. The comment there assumes that a dialog whose loop has ended stays hidden until its deferred deletion. That assumption fails under X. When the mapping notice arrives late, the toolkit sets the window shown again, so IsShown() returns true for a dialog that has already been cancelled and is only queued for destruction. IsBeingDeleted() does not cover this case either, because the dialog has only been scheduled. I add a check on wxTheApp->IsScheduledForDestruction(dialog) and rewrite the comment to say the dialog may count as shown. Checking IsShown() alone cannot catch this, because the toolkit itself turns the flag back on.

The timing can't be reproduced on demand, so the test fakes it. In the nested-dialogs suite, a new case opens Settings and has them cancelled through SendCommand with wxID_CANCEL. It then finds the SettingsDialog in wxTopLevelWindows and calls wxWindowBase::Show(true) on it. That sets only the shown flag, as a late map notice would, without mapping the window again. Then it runs inside(). The test should show that the stop completes and that the closed Settings dialog is not answered a second time.